Folder monitoring currently hands its change and invalidation callbacks to every start call and quietly drops them on stop. Each restart therefore has to pass them in again, and the monitor needs extra bookkeeping so that old watches cannot call back. The monitor should instead report "folder changed" and "folder lost" as ordinary Qt signals that the owner connects once. Stopping should simply end all notifications for that watch. The event flags should shrink to the cases the monitor actually acts on. The tests should follow the new shape, and the library model should connect to the monitor rather than pass callbacks.

Today `FolderMonitor::start(path, onChange, onInvalidated)` stores both callbacks in members, and `stop()` clears them. The handler given to the event source captures a `QPointer` to the monitor and the value of `m_revision` at start. `receive` then ignores any batch whose revision no longer matches or that arrives after `m_streamRunning` is false. When an invalidating flag arrives, the monitor first takes the invalidation callback out with `std::exchange`, because `stop()` would otherwise clear it. Only then does it stop and call the callback, which lets the owner start a new watch from inside. Pending and settling work are handled through `cancel(m_pending)` and `cancel(m_settling)`. All of that machinery exists because each watch carries its own callbacks and might outlive its own stop.

The event source's contract already says it delivers nothing after its `stop()`, and the monitor's `stop()` and destructor both call it. With that guarantee, the revision counter and the weak pointer add nothing. The handler can capture `this` and call `receive` directly, and `receive` only needs the `m_streamRunning` check. Callbacks tied to each start are the real awkwardness: the owner has to re-supply them on every restart, and losing them on stop is easy to get wrong. Having the monitor emit a changed signal and an invalidated signal means the owner wires things once, in its constructor. Connecting the two single-shot precise timers' timeouts straight to the changed signal then replaces the hand-built pending and settling work. I prefer this to keeping callbacks and merely resetting them less often: the rest of the model is moving to signals too, with the text index and the new copy and trash helpers, and `LibraryModel` can then `disconnect` instead of clearing a setter.

For invalidation, the owner must still be able to call `start` from inside the slot. Because `stop()` no longer clears anything the slot needs, there is no reason to take the callback out first. The code stops, then emits. Inside the slot, `isWatching()` must be false, and neither a pending nor a settling notification may remain. `stop()` has to stop both timers so that nothing from the old watch fires later and gets mistaken for a change in the new folder.

The flag set shrinks. `MustScanSubDirs`, `UserDropped`, `KernelDropped` and `EventIdsWrapped` all mean the same thing to the monitor, namely that detail was lost and anything may have changed, so they fold into one flag. `HistoryDone` and `Mount` go away. The `invalidatingFlags` constant stays as `RootChanged | Unmount`. The platform source that maps native flags onto these values probably needs updating as well, and I still need to check it.

In the tests, a small helper builds a fresh monitor over the fake source and, by default, counts both signals. Tests that listen on their own, such as the quick-then-settled test and the invalidation test, pass false and connect their own lambdas. The relevance table loses the history-only row. Its "lost events" rows now use the single flag, and the "relevant after irrelevant" row uses plain flags. The invalidation test no longer feeds a later batch to the lost watch, since that would break the source contract the monitor now relies on. After restarting on the subfolder, the test must see exactly two changes, the quick one and the settled one. It then waits one settled period to prove that nothing from the lost watch arrives.

I rename the stale-work test to say what it now shows. After `stop()`, nothing is pending or settling. A new watch produces exactly two changes, and after another settled-period wait the count is still two, so the first watch's queued notification never came. The failed-start test only needs the new one-argument `start`.